The test JoinedInputsFollowOneAnother expects exactly 125 frames after joining two clips into about 5 seconds of output. That count is not certain: at the join, one picture can be shown twice to keep the second clip in step with its sound. The test should accept correct output without allowing real faults.

Right now the test converts a and b to libx264/aac and checks that the duration is within 0.2 of 5.0. It then demands that CountFrames equals exactly 125. The second clip starts where the longer stream of the first clip ends. That end is the sound's last whole frame, which lands about half a picture past 2 s. To keep the pictures aligned with their sound, the first picture of the second clip may be repeated, so the total can legitimately be one higher than 125. Nothing is broken in the conversion; the exact count is just too strict.

I'll change the check to EXPECT_NEAR with a tolerance of 1. I'll also add a comment saying why a duplicated picture at the join is acceptable. I'm not widening the tolerance any further, so a dropped or badly duplicated stretch still fails. The duration check, the decode-error check, and the file-order assertions stay the same.